If the drift window is closed while its export file chooser is still open, choosing a path afterwards still writes the exported plot. That is a file from a window the user already closed. Closing the window during the chooser should mean nothing is written and nothing is reported.

In FormDrift::exportPlot, the saveFileName call on m_context.dialogs() runs while the window can still be closed underneath it, because the window outlives the chooser. Today the only thing that stops the export is an empty path. A close that happens during the chooser is not noticed, so write(path, &error) still runs and the error path may then show a message. The fix I want is to hold a WindowBusy guard, built from m_context and this, across the chooser. Once it returns, I bail out if busy.unloading() reports that the window is going away. I'd rather use this existing guard than add my own destroyed-signal bookkeeping, which would duplicate what the records window probably already does for its service report.

The test I'm pairing with this is for the records window's service report. It closes the window from the onFileAsk hook and then checks four things: exactly one file ask happened, the window ends up null, no PDF exists, and no dialog was shown. I should probably add an equivalent check for the drift export, with the same close-inside-chooser setup, asserting that no file is written and nothing is shown.